The block transitions that push cells outward along their direction from the centre (radial, swirl and spin-scatter) redo the same work on every frame. For each cell they take a square root and divide to find its unit direction, yet that direction depends only on the source size and the cell size, which stay fixed for the whole transition. On large grids this repeated work costs time every frame for no change in the result. The same direction values should be reused from frame to frame while the grid is unchanged. The drawn output must stay exactly as it is now.

Today, `MoveBlocks` walks the grid row by row on every call. For the motions where `NeedsDirection(motion)` holds, it fills a per-call `found` vector with a `Direction` per column. It uses `mirrored` to find out whether the grid is symmetric about the centre. Each unit direction in 1/256 comes from a floor square root of dx² + dy² (through `FloorRoot`) and a division through `DistanceDivider`. Radial, swirl and spin-scatter use only that unit vector: they scale it by `S(...)`, `amp` and, for the last two, `cosA`/`sinA`. The distance itself is never needed afterwards, so the costly part of each call is a pure function of w, h, cellW and cellH.

I want that table built once per grid and reused. I'll keep it in a small class in the anonymous namespace. It holds the last (w, h, cellW, cellH) and a flat vector of units, row-major, in the same order the drawing loop walks. I'll make the instance `thread_local` inside `MoveBlocks`, under an `if constexpr` on those three motions, so there is no locking and no shared state across threads. A cache keyed on the last grid only is enough, because a transition draws the same grid every frame. A map of many grids would bring eviction questions for no gain.

Each component lies within [-256, 256], since |dx| and |dy| never exceed the floor root of their squares' sum. So `std::int16_t` per component holds it, and I need `<cstdint>`. To bound memory I refuse grids of more than 1 << 20 cells and return null. The same happens for w or h not above zero. In those cases the existing per-call loop still runs unchanged, so nothing breaks for odd sizes. I compute cols and rows in `long long` before the size check so the product cannot overflow. When filling, I make a fresh `FloorRoot` per row, probably because it works incrementally along a row. The divider is built with the same bound the drawing code uses: the larger half-width plus the larger half-height.

The cached path has to reproduce each motion's offset formula exactly. Radial adds the scaled unit to the cell origin. Swirl does the same, with an extra `cosA`/`sinA` factor. Spin-scatter first rotates the cell about (cw, ch) and then adds the swirl-style offset. The seeds `13 * row + col` and `19 * row + 1 + col` must match too. After each cell I advance the pointer and call `f.Inside` with the clamped right and bottom edges, then return before the old loop. I still need to check that the old path's unit computation for these motions gives the same values as a direct computation per cell. That covers the `mirrored` shortcut and any rounding in how `found` is filled. Without that match, frames would shift by a pixel.

The other motions keep using the existing loop, since they need the distance as well. Nothing outside this function should need to change, though I'll check that no caller relies on `found` being built for these three motions.

Tests should pin down that the three motions produce identical `Inside` calls with the cached path and with the fallback. I can force the fallback with a grid just over the cell limit, or compare against recorded output. They should also cover cell sizes that don't divide w or h, odd widths where `mirrored` is false, and a change of size or cell size between calls, which must rebuild the table rather than reuse stale units. Repeated calls with the same grid must give the same result as the first.